Files the program creates in its own folders should be readable and writable by the user alone, whatever the umask. The autostart entry and its folder belong to the desktop and should keep ordinary modes. The old rules file kept after import holds the user's rules and should also be the user's alone.

Once the file helpers create everything owner-only unless told otherwise, writeAutostartEntry would make the autostart folder 0700 and the entry 0600. That folder is the desktop's, not ours, so I pass FileSystem::FileMode::Ordinary to both MakeFolder and WriteAtomic. The entry then gets an existing file's mode, or the umask's. MakeFolder only creates parents that are missing and returns true for a folder that already exists, so it does not change the mode of any folder already there.

In PrepareRegistry the imported rules file is renamed to a name ending in ".imported" and left beside the store. It was never made private, so I call FileSystem::SetOwnerOnly on it before the rename. I ignore its result: the import has already succeeded, and a failed mode change should not block it. Tests should check three things: the autostart entry keeps the umask's mode, the ".imported" file ends up 0600, and the rename still happens when the mode change fails.